The item management window (物品管理) cannot be reached through the command table. Nothing is registered under "ItemsWindow", so menus or toolbars that fire that command do nothing. Users need it to open the item list and to manage issues and returns.

RegisterWindows fills the command hash with entries that map a name to a lambda opening a window for an owner widget. Vacations, Assessments, Leavings, Certificates and the other record windows go through RecordWindows. The item list is different: it is a TTooluseListFrm opened with TTooluseListFrm::OpenItems, declared in personnel/ItemsFrm.h. I add that header to the includes and register "ItemsWindow" with a lambda that calls OpenItems(owner). The return value is probably not needed here, just as for the other entries. I place it next to Leavings and Certificates in the personnel block. I keep the command name as "ItemsWindow" because callers use that exact string, so it has to match whatever the menu definitions use. That still needs a check.

Other work goes in alongside this. TRecordDialog gains extra buttons that stay disabled for new records. The test suite gets an itemWindow case that opens the window with OpenItems(nullptr). That test checks the title, layout 54, the row count against tools, and the three link counts against SQL. It also covers copy and issue. One more useful check is that looking up "ItemsWindow" in the registered hash opens a window titled 物品管理.